The JPEG reader falls short in several ways that users notice. Photos from cameras and phones come out sideways because the EXIF orientation tag is ignored. Motion-JPEG frames from webcams and AVI grabs fail to decode because they carry no Huffman tables. A truncated Adobe APP14 segment aborts the whole read even though the pixel data is intact. Subsampled chroma is only repeated, never interpolated, so edges look blocky. I want these files to read correctly. Callers should get the orientation back and be able to ask for the picture to be turned, and they should be able to ask for smoothed chroma that matches the common IJG decoder's output.

Today NextMarker routes DQT, DHT, DRI, APP14 and DAC to their readers, and every other application marker is skipped, so an APP1 EXIF block never reaches us. I add kApp1 to the dispatch with its own reader. That reader takes the length, fails if the length is below 2, and skips anything that does not start with "Exif" followed by two zero bytes. It also skips later EXIF segments once one has been read. The remainder, the TIFF part, goes into a vector for a separate EXIF orientation parser, and the result is stored as exifOrientation_, which defaults to 1. A byte that runs out mid-read fails with kTruncated, the same way other reads do. The decoder exposes this as Orientation().

ReadAdobeSegment currently fails any segment shorter than 14 bytes. The transform byte is only a hint about colour storage, so I keep failing only when the length is below 2, and otherwise warn and skip length − 2. adobeTransform_ then stays at -1, the same as a file with no Adobe segment, which seems right.

StartScan rejects a scan whose DC or AC slot is not defined. Motion-JPEG relies on the Annex K.3 tables without sending them, so I route both checks through a helper. The helper accepts a defined table, or else loads the standard table for that slot. If the slot has no standard table, it still fails with the same message. A file that does define its own tables is unaffected, because defined is checked first.

For smoothing, the decoder takes a smoothChroma constructor argument with a default of false, so the probe decoder in DecodeJpeg and other callers keep the old output. In SetupFrame I set columnsFirst_ from smoothChroma_ for every layout, so that even a picture without halved chroma matches the IJG default. That means the inverse DCT calls in TransformMcuRow, both the single and the paired ones, all need the new order parameter. smooth_ is reset and only created for H2V1, H2V2 and H1V2 layouts where JpegSmoothOutput::Interpolates agrees. Chroma too narrow to interpolate falls back to plain repetition, which is also what IJG does. OutputMcuRow hands off to smooth_ when it exists. Holding a unique_ptr to that type means the destructor has to be defined in this file, and copying should be deleted.

DecodeJpeg now takes the whole ReadOptions and passes back the orientation. ReadJpegFile turns the bitmap through OrientBitmap only when applyOrientation is set and the orientation is not 1. If turning fails for lack of memory it returns what the context recorded. It reports both orientation and orientationApplied on the result, so a caller that did not ask for the turn can still do it itself. The PNG reader gets similar eXIf and applyGamma work, and the fuzz helpers need an options set with all three of these non-default flags turned on.

Tests should pin down the following. Each of orientations 2 through 8 is turned, or reported but not applied when not asked. A second EXIF segment and XMP in APP1 are ignored. An APP1 whose length is at least 2 but below 8 is skipped without error. Truncated EXIF bytes report kTruncated. A DHT-less MJPEG frame decodes. A short APP14 warns and decodes. Smoothed output is compared against IJG for 4:2:0, 4:2:2 and 4:4:0, including very narrow widths, and default output is unchanged.